The main window layout test stops compiling once the application's classes live in the `ruvela` namespace. It should build again without changes to what it checks. The key-rules data table should also stay readable, one row per line, when the code formatter runs over the file.

The test names the project's types without qualification: the window under test, the sample-file helpers and the scripted services from the included headers. If those types now sit inside `ruvela`, every unqualified use fails to resolve. I could prefix each use with `ruvela::`, but that touches many lines across the test and adds noise. A single file-scope using-directive in this .cpp, placed after the includes and before `MainWindowLayoutTest`, fixes all of them at once. Because it is in a source file, it does not leak into anything else. Other test files that use these types probably need the same fix, which still needs a look.

The `keyRules_data` table is a list of `QTest::newRow` calls chained with `<<`. It reads like columns: state, `defaultButton`, `enter`. The formatter would rewrap those chains and break that layout. One row, "pending question, Perderlo, dialog cancelled", is already wrapped by hand. I will fence the whole table with clang-format off and on comments so it is left alone. The rows, their expected values and the test's behaviour do not change. The test still needs to compile and run the same rows with the same expectations.